When a test drives the game on a terminal and waits for the screen to show something, a game that is simply waiting for more input is missed. The wait then runs to the full bound and reports only that the bound passed. The harness should instead see that the game waits for input with all its output shown. It should end the wait early and say so, which makes such failures fast and clear.

Today CekaVeVolani with Cekani::NaVstup only recognises the game asleep in a read of STDIN_FILENO. On a terminal, though, the game waits for its input in pselect6 (nfds STDIN_FILENO + 1), where a continue can end the wait, and it only reads once input has come. So I accept either syscall. Sleeping in pselect alone does not prove the wait is in vain: the game might still be handling input it was already given. I need to know that a new read began after everything typed and given was written. For that I add Cteni, which parses the syscr line of /proc/PID/io and returns -1 where it is missing. The harness marks the count once writes finish, and treats the game as settled when the count has gone past that mark.

I declare Cteni in the header and widen the NaVstup comment there. The terminal harness wraps every write (typing, giving, replies, closing input) so it can record the mark. Wine is probably excluded, since /proc describes a different process there. Note that syscr counts reads of any descriptor, so this is a heuristic, and I check the wait both before and after sampling the count. Tests should pin two things. A game blocked on input with its output drawn should end the wait early with the "waits for input" reason. Input written while the game is already waiting must not be mistaken for a vain wait.